On the load worksheet, clicking Print while a room has typed changes that are not yet calculated prints the job as last calculated. Nothing says so. A newly typed people count, for example, silently misses the printout. Print should ask first: calculate the room and then print, print the job as last calculated, or cancel and keep the typing.

The reports print the job as calculated, so a room that `roomTyped()` reports as edited but not yet taken in never reaches the printout. Other actions already handle this. A typed total is asked about before a print, and `takeValuesIntoJob()` already calculates the typed room. So I'll give the load worksheet a `printAllowed()` check. When nothing is typed it returns true without asking. Otherwise it shows a three-way `showChoice` titled "Print" and naming the room from `txtRoomName`. "Calculate and Print" returns whatever `takeValuesIntoJob()` returns, so a failed calculation stops the print. "Print as Calculated" returns true and leaves the typing in its boxes. "Cancel" returns false. The print path probably still needs a look to make sure it consults this check. While here, `checkTitleOf` matches the box name against `model::roomInputValues()` but reads the title from `roomInputs()`. I'll read both from `roomInputs()` so they can't disagree.

A test should pin down all three answers. Cancel prints nothing and keeps "5" in the people box. Print as Calculated prints once, the job's people count stays as before, and the box still shows "5". Calculate and Print stores "5", prints, and clears `roomTyped()`. It should also check that with nothing typed, Print asks nothing.